Before building the page content, the program cannot tell how the output page will be written. It does not know whether the page goes to a new file that replaces the old one only when writing finishes, or is written in place, or goes to a device or pipe, where a half-written page stays. The test page needs that knowledge to adjust what it writes. A page that cannot be prepared for writing should also stop the run before the content is built, with the usual cannot-write message.

Today `ReplacingFile::start` does two things at once. For a regular file it calls `platform::makeNewBeside`, and when that answers in-place it empties the file, after checking that the path still names it. Devices and pipes are left as they are. So the way the page is written becomes known only at `start`, which runs inside the write, after `LinkedPage` or `TestPage` already exists. There is nothing to ask earlier.

I can't answer "will the old page survive an unfinished write?" without doing part of the work. Only trying to make the beside file tells whether it can exist. So I'll split off a preparation step that makes the beside file where it may, touches nothing of the page itself, and records the outcome in a small state: not chosen, beside, in place, as it is, or failed. A query then reports whether a beside file exists. `start` runs the preparation itself if no one did, so current callers keep working. A failed preparation makes `start` fail without touching anything. The in-place case still rechecks `namesFile` just before emptying, because time passes between the two steps. The move constructor has to carry the new state, or a moved page would prepare itself a second time.

In `Application`, both flows call the preparation through a helper that stops with `Failure::cannotWrite`. `writeTestPage` then passes the answer to `TestPage`. Tests should pin down three things. A device reports that it keeps no old page. A regular file has its beside file present after preparation, with the old bytes intact. A renamed, replaced or removed page fails whether it was prepared first or only started, and leaves the directory untouched.